The editor has no way to look at the users of a user directory and the groups they belong to. It should get a 사용자 dialog under the 편집 menu, placed before 옵션. That dialog should list user groups the same way the permission table does, which means skipping groups whose names were cleared in the settings. It should also reopen the user directory that was used last, remembered across sessions in the settings file.

Right now the settings header exposes the group names, module settings and recent files, but it has no user directory value and no notion of which groups are "shown". The permission model's Reload builds its column list by walking the group names, skipping those whose trimmed name is empty, and pushing each remaining name together with its bit index. The new 사용자 dialog has to show exactly the same set of groups in the same order. If it had its own copy of that loop, the two views could drift apart.

So I'm moving that selection into the settings layer. ShownUserGroups returns bit/name pairs taken from the first kUserGroupCount entries of UserGroupNames, in group order, leaving out names that are blank after trimming. Because the bit index is kept even when earlier groups are skipped, the mask bits stay correct. TPermissionModel::Reload then just iterates the result. I'm using a small struct rather than parallel lists so a name can't get separated from its bit.

For the directory, I'm adding a UserDirectory global. LoadSettings reads it from [USERS] DIRECTORY, defaulting to empty. A SaveUserDirectorySetting function writes only that key, the same way SaveCheckSettings writes just its own section, and it raises errors the way SaveSettings does. A connection text never holds a password, so storing it in the settings file is fine.

The main window needs an actUsers action and an ExecuteUsers method that calls the dialog. The menu-text test's expected 편집 list has to include 사용자(&I)... before 옵션. Tests should check that ShownUserGroups skips whitespace-only names while keeping the original bit numbers, and that it never returns more than kUserGroupCount entries. They should also check that DIRECTORY survives a save followed by a load.